When I launch a world, the SDK first uploads that world's server pak and then starts the client. If I select a different world while that upload is still running, the client starts anyway once the upload finishes. It then runs against the client pak of the world selected now, next to the server pak of the world I launched. That mismatched pair is not what I asked for. The client should start only if the world whose server pak was uploaded is still the selected one. Otherwise no client should start, and the log should say why.

Today TaskLaunchORVA finds the current world's WindowsServer pak, starts an upload and connects OnUploadCompleted to TaskLaunchORVA_CheckServerPak. On success that handler simply calls OpenClientExe. The handler never learns which world the upload belonged to, and OpenClientExe works from whatever is in CurrWorkspace when it runs. So a world switch during the upload silently pairs the new world's client with the old world's server pak. The fix is to record the launched world when the upload starts. When the upload completes, compare it with CurrWorkspace.WorldIdentifier.

I'll keep the world in a LaunchWorld member rather than capturing it in a lambda on the connect. That keeps the existing slot signature and the member-function connect unchanged. The handler takes the value with std::exchange, so it is cleared on every completion, whether the upload succeeded or failed. A failed upload still just returns. An empty recorded world falls through to OpenClientExe, as before. When the recorded and current worlds differ, I log a warning naming both and return without starting the client. One member means one pending launch at a time. That probably fits, since a second publish of a world with running uploads is already refused elsewhere, but it is worth keeping in mind.

The test needs both paks written for W1, with component info saved. The first upload completes with W1 still selected. Launching then goes on to look for the client and, finding none, shows the "Select ORVAClient manually" question. For the second launch, I emit completion while the selection is W2, then set it back to W1. No new dialog should appear, and the log should hold the exact warning naming W1 and W2. Resetting to W1 proves the comparison happens at completion time, not later.